Opening a large network file freezes the main window until the whole file is read. The user sees no progress and has no way to stop. Opening should show how far the read has come and allow cancelling. A cancelled open must leave the current graph untouched and show no error.

Today the display's ReadGraphFile reads the file straight into a header, settings and model held aside, on the calling thread. An EStreamError is turned into a warning box. Only a complete read calls replacing and then TakeGraph. That aside-reading already makes a cancel safe: if the read stops, nothing has been swapped in. So the display only needs to accept something that runs the read, here called a work runner. By default the read runs at once. When the runner reports a cancel, the function returns false.

The read work has to stay free of UI. It only records loaded or the error message. The warning box is shown afterwards on the calling thread, which matters once the program runs the work on a worker thread. The document has to tell a cancel apart from a non-graph file, so that it says nothing after a cancel. The free reading function takes a progress, and the old settingsRead hook goes away. Tests should check three things. A cancelled read leaves the graph and its unchanged state as they were. A read error still shows its warning. The default runner behaves as before.